When a duplicate check fails, it clears the report's name with a plain unlink. Whatever sits at that name is removed, even a pipe or device file the user put there. Clear the name the same way the other deletions of run output now do: a stale report goes, and anything that is no regular file stays.

Today QuitaReporte calls ::unlink on the report path and ignores the result. Its purpose is narrow: after a call raises, no report is left at that name, not even one from an earlier call. But unlink removes any non-directory entry, so a FIFO or device node at that name also vanishes. Elsewhere the project is moving output deletions onto QuitaSalida. EliminaArchivo, the stale-package cleanup in CopiaPaquetes, and Kill/Borra/VaciaCarpeta all use it. QuitaSalida leaves what is no file alone, so the right move is to route QuitaReporte through it too and include platform/borrado.h.

I ignore QuitaSalida's result here, as the old code ignored unlink's. This path already runs while an error is propagating, and raising a second error would mask the first. I also rewrite the comment to say that what is no file stays. A test should place a FIFO at the report name, make the call fail, and check that the FIFO is still there. A second test should check that an ordinary earlier report is still removed.